The schema-upgrade code reads and writes its version number straight from the Info table, using a raw row number (NBR = 9) and a column named Valu2. The same magic values probably recur wherever settings live in Info. Version access should go through one shared, named way of addressing those settings, so the location is defined once and not scattered as literals.

Right now Upgrader::setVersion runs a hand-written UPDATE on Info, setting Valu2 where NBR = 9. SchemaUpgrade::readVersion fetches the same cell with LookupValue, passing "Info", "Valu2", "NBR=?" and 9. The 9 and the Valu2 column are plain literals, so nothing ties the reader to the writer. I want both to use the shared Settings accessor instead: Settings(db).set(Settings::SchemaVersion, Settings::Field::Valu2, ...) to write and Settings(db).text(...) to read. That means including Settings.h here.

The parsing after the read stays as it is: trim, return 0 if empty, then toLongLong. I still need to check that Settings::text gives an empty string, not an error, when the row is missing or the value is null, because a fresh database relies on that to report version 0. I also need to confirm that set updates the existing row just as the raw UPDATE does. A test should write a version and read the same number back, and should confirm that a blank value still reads as 0.